The FileBusy re-entry flag is set and cleared by hand at every exit of the file routines, and each one handles it slightly differently. A missed reset leaves all file access refused. One shared scoped guard should cover every user, including opening a queue, which must give the flag up partway through.

Today FileBusyGuard is a private implementation here. It takes FileBusy only if the flag was clear, clears it in its destructor only if it took it, and exposes acquired(). Meanwhile OpenQueue, MakeThumbnail and LoadThumbnail still test and reset p.FileBusy by hand on each return path. OpenQueue cannot simply use this guard, because before ConvertOldQueue runs it must free the flag so the conversion's own writes can proceed. The guard has no way to do that, so it stays hand-written.

I plan to move the take-if-free logic into a general ExclusiveFlag in app/Guards.h. It exposes Held() and supports early Release(). FileBusyGuard then becomes a thin subclass that keeps acquired() for its existing callers, and the image routines use ExclusiveFlag directly. The key edge cases need tests. A guard that found the flag already set must leave it set. After Release(), the destructor must not clear the flag again, since the conversion may have set it since. A nested access while the flag is held must return false.